When a control is attached to a drawing surface whose device-pixel ratio is not 1, such as a high-density offscreen image, the memory DC it gets is sized to the window's logical client area. Drawing then covers only part of the surface. The memory DC should match the surface's real pixel extent so that rendering on dense targets is complete.

Today AttachCtrlEx takes the size from gdi::GetClientRect(hWnd) and passes its width and height to AllocMDC. That is the window's logical size. When the hDC is backed by a QImage with a devicePixelRatio of 2, say, the image holds more pixels than the client rect reports. The memory DC ends up too small, and anything drawn in device coordinates is clipped to a corner. I can't fix this by scaling the client rect by the ratio, because rounding could leave the size a pixel away from the image. Reading target()->size() directly gives the exact device extent.

I use the target size only when a target exists and its ratio differs from 1.0. A null hDC, or a surface with no image, keeps the client-rect path, so ordinary windows behave as before. A test should render a control onto a density-2 image and check that the whole face is painted, not just the top-left quarter. Other callers of AllocMDC probably need a look for the same assumption.